The two table-driven tests in this file, one for delete/edit and one for writing, appending and printing the list, each need a named struct declared above them. Each struct is used by that one test only. To read a table row you have to jump back to the struct and its field comments. The header comment is also wordier than it needs to be. I want each case table to stand on its own, with the meaning of its columns stated right at the table. The tests must check exactly what they check today, with the same rows, traces and expectations.

Today `CommandCase` and `OutputCase` exist only to give names to the columns of one array each. The loops then read every field through `c.`, as in `c.selected`, `c.failing`, `c.after`. The documentation of each column sits in per-field comments on the struct, away from the rows it describes. I want to make the row type a `std::tuple` declared at the table. A single comment above the table will list the columns in order, and the loops will unpack each row with a structured binding. The body then reads `selected`, `trash`, `after` directly. I prefer this to keeping the structs and moving them inside the test bodies. A local struct would still repeat every name twice, while a tuple plus one comment carries the same information once. The rows are already positional brace lists, so nothing about how they are written changes.

Unpacking by name creates clashes that I have to resolve. In the delete test the binding `trash` is the bool column, but the body also declares a `testsupport::TempDir trash`. I rename the directory to `bin` and update `setTrashFolder(bin.path())` and the read of `bin.file(name)` to match. In the output test the string "input Title for CD|" is held in a local called `title`. The column that was `c.title` is really the text typed into the prompt. I bind that column as `typed` and rename the string to `tcd`, so the two no longer share a name. Otherwise the binding would shadow the outer string, which compiles but reads badly. The other columns (`run`, `names`, `answer`, `accepted`, `before`, `failing`, `dialogs`, `after`) can keep the old field names.

For the output table the tuple type is long. I introduce a local alias for `std::optional<std::string>` and one for the whole row. The rows use `{}` for empty optionals, and `"..."` literals go into `std::string` and optional string slots. These must still convert implicitly in copy-list-initialization. That should hold, since every element type is implicitly constructible from what the rows pass, but it is the first thing I check when compiling. I also check that `<tuple>` is reachable from the includes instead of assuming it comes in transitively.

`using platform::Error` is only needed for the two `Error{...}` constructions in the delete test. I drop the using-declaration and spell out `platform::Error` at those two places, which keeps the using list to names the file leans on often. While touching the output strings, I build `a` from `w.substr(20)`. "saveas /box confirm|" is exactly 20 characters, so the suffix is "Format for Cover?|", the same text `a` spelled out before. This is worth a careful recount, because an off-by-one here would silently change every append expectation. The header comment gets a shorter wording that still names the same areas: file commands and list output, the main window wiring and help mode contract, the Edit menu and the history.

Nothing the tests assert should move. The delete loop still builds the same trace of dialogs, progress steps, files gone, re-reads and editor starts. It still compares that trace to the expected column and still checks that no removal happens when a trash folder is set. The output loop still compares the dialog trace and the target's bytes, and still ties re-reads to "Files Printed To". It still checks the printed document, font size and page count as before.

The test for this work is simply that both tests pass unchanged with every row. Each row's `SCOPED_TRACE` text stays the expected string, so a failure still points at the offending row.